Opening a target folder that has no kept handle yet costs more system calls than it should. Every such open first checks the root again, even when the entry is below the root and not at its top. It also takes the identity of every folder on the way, the innermost included, right away. When more folders are written in turn than can be kept, most kept handles are never reused, so most of that work is wasted. Cut these costs per new folder. Keep the same guarantees: a reused handle must still be the folder at its path, and a missing root must still be created.

Today `__OpenKept`, on a miss, calls `__OpenRoot(target.root, false)`, which checks the kept root handle against the root's path or opens the root again. `__OpenBelowRoot` then walks the folders from that root descriptor. For each folder it opens the next handle and calls `fstat` on it to record dev and ino in a `Step`. So a brand-new folder pays for the root check plus one `fstat` per level, the innermost included. The innermost identity only matters if the kept handle is ever reused. With more folders than `kMostKept` taken in turn, it mostly is not.

I want to defer every identification to the moment it is cheapest or actually needed. An intermediate folder's handle is about to be closed anyway, so I call `fstat` on it just before closing. The innermost keeps a `Step` with only its path and a `known = false` flag. It is identified from its own handle the first time `__StillThere` is asked about it. If that late `fstat` fails, the handle is treated as stale and reopened, which is harmless. `Step` gets an `Identify(int fd)` helper so the root, the outer folders and the lazy innermost case share one way of filling dev and ino. `__StillThere` takes the whole `Kept`, because it needs the descriptor and must be able to fill in the last step.

For the root, I stop going through the kept root handle on this path. I open the first folder as `root/part` from `AT_FDCWD`. That resolves the root as it stands, links followed, within the same call. So a root that was renamed or swapped cannot be mixed with a stale descriptor, and no separate root check is needed. `OpenFolderBelow` already makes a missing last part, so an `ENOENT` on that first open means something in the root itself is missing. Only then do I run `MakeDirs(target.root)` and retry once. The other option is to keep revalidating the root handle, which costs a call per new folder for no gain. `__OpenRoot` stays for entries at the top of the root. Whether a target with no folders still reaches it, and never this loop with an empty `steps`, needs a look.

The edge cases are in the error handling. If identifying an outer folder fails, I close the freshly opened inner handle too and return -1. I use `CloseKeepingErrno` so the caller still sees the `fstat` errno. The first iteration must not close `AT_FDCWD`, and it must not identify anything, because the root is not a step. The header comments for `Open`, `Kept::steps`, `__OpenRoot` and `__OpenBelowRoot` need to say this. So does the declaration of `OpenFolderBelow`, which now also takes a path from `AT_FDCWD`. Its link check applies only to the last part.

Tests should pin down several behaviours. A folder kept, then moved away and replaced (by a folder or a link), must be reopened on reuse even though its identity was taken late. A missing root must be created on first use. A root that is itself a symlink must still work. An intermediate folder replaced by a link must be refused. Opening many distinct folders in turn must keep returning valid handles.